A mesh key set can be freed while a render cache still holds one of its keys. This happens when a set is retired because its provider died and is then destroyed at the next frame start. It also happens when the HAL shuts down and destroys every set. The cache is left with a dangling key. In the viewer this shows up when a hidden screen keeps a key for a button's old hover face until the movie shuts down. A set should wait for the last use of its keys and then go, together with its idle keys and their cached meshes.

Today MeshKeyManager::DestroyRetiredLocked frees every retired set at the frame start. DestroyAll does the same for the retired sets and then runs DestroySetLocked on every live set. Neither looks at whether a key's use count is above zero. A render cache item can still hold a key through its mesh list, and MeshKey::Release on that key later touches a freed set. The idle-key policy in Release also keeps cacheable keys with a referenced mesh around for reuse. A retired set has no owner, so nothing will ask it for a key again, and those idle keys would only pin their meshes.

My plan is to give MeshKeySet two predicates, IsRetired (owner_ is null, read under the manager's lock) and HasKeyInUse (any key with a positive use count). DestroyRetiredLocked skips sets with a key in use. After each delete it restarts from the head, because freeing a set's meshes may have destroyed other sets. DestroyAll no longer destroys a live set that has a key in use. It detaches the owner and moves the set to the retired list. To make that detach possible I'm splitting the owner detach out of DestroySetLocked into DetachOwnerLocked. On the key side, Release also destroys a key whose set is retired. DestroyKey then asks the manager to destroy the set once it is empty, or once it is retired with no key in use, so the last release takes the whole set. I'm not using reference counts on sets, because keys already carry use counts and the set is the natural place to check them.

There are edge cases to watch. DestroyKey calls IsRetired, which takes the manager lock, so I need to check lock reentrancy on those paths. The idle keys of a retired set with a busy key stay until that last release, which then takes them along.

The test should run two keys in one set, one used and one idle with a cached mesh in a cache item, through both routes: deleting the provider followed by DestroyRetiredSets, and DestroyAll. It should check that no live set remains, that exactly one retired set waits, and that the key and mesh are intact. After the final Release, the retired count should be zero and the cache's new list should be empty. The shutdown route should also check that the provider's KeySet was cleared.